Computing histogram rows is slower than it needs to be on x86-64 machines that have AVX2. The per-row bin-position step works each pixel's orientation out in double precision, and its divisions make it the costly part of a row. Unlike the other heavy setup loops, it only ever runs in the baseline instruction set. It should use AVX2 when the CPU has it, as those other kernels already do. The results must stay bit-identical to the baseline path, so descriptors do not depend on which machine produced them.

Today `Feature::fillHistogramRow` zeroes the row histogram and then fills `pos` inline, one float bin position per column, from `angle[r]`. For signed orientation it scales theta by 0.5/π and by the bin count, all in double precision. For unsigned orientation it first folds angles above π down by π, rounds that to float, then divides by π and scales by the bin count. The loop sits on its own so that the compiler can vectorise it. That only helps up to the baseline target, though. The comment on the other kernels says they dominate setup and already get AVX2 builds chosen at run time. The double-precision divisions here are costly, so this loop is a good candidate for the same treatment.

I'll follow the existing pattern and not hand-write intrinsics. I move the loop into a `ZEQ_KERNEL` function. An AVX2-targeted wrapper calls it, so the compiler builds an AVX2 body from the same source. A small dispatcher tests `avx2` under `ZEQ_AVX2_KERNELS` and otherwise falls back to the plain build, mirroring `rowWindowSums`. At the call site I pass `haveAvx2()`, which caches `__builtin_cpu_supports`. I keep `B` as an int in the dispatcher signature and let it widen to double where the kernel takes `numBins`. That keeps the arithmetic exactly as it was. `__restrict` on theta and pos is fine: pos is scratch storage separate from the angle image, though that is worth a quick check at the callers.

Identical results are what matters most. The operations are a widening conversion, a compare-and-subtract, a multiply or divide by constants, and two roundings to float. None of these should contract into fused multiply-adds, since no multiply feeds an addition or subtraction. I still need to confirm that this file is built without `-ffp-contract=fast` for the AVX2 target, or an FMA could change the last bit. The fold condition stays `t > CV_PI`, so an angle of exactly π is not folded. The folded value is rounded to float before the division, as before. Zero columns leave `pos` untouched in both paths.

A test should run `binPositions` with `avx2` false and true on the same theta rows and compare the outputs bitwise, where the machine supports AVX2. The rows should cover signed and unsigned modes, angles at 0, just below and just above π, near 2π, and several bin counts. Odd column counts matter too, so the vector remainder is exercised. Histogram rows computed end to end should also match the values from before the change.